Closing the farming year changes every owner's rent due. The kept rent figures are not redone as part of the closing. That work falls to whichever rent screen is opened first afterward. The closing should leave the kept figures already correct for the new year, so nothing is left pending.

Today `TFPreklgod::closeYear` archives the year, releases the database and reconnects. On failure it shows the error, then sets the progress bar, removes the TEMP folder and announces success. The kept rent due stays stale until some rent screen happens to bring it up to date. I plan to run `schema::rent::bringUpToDate` on the reconnected connection right after a successful reconnect. I'd rather do that here than have every rent screen check. A `fb::Error` from it should go to the prompter as a message, not abort the closing, because the archive is already done. If the reconnect fails there is no connection, so the refresh is skipped.

The closing test should pin this down. After closing, calling `bringUpToDate` again should find nothing left. That means `everything` is false and `owners` is 0, which shows the figures are already those of the new year. The test file needs the `schema/rent_due_cache.h` include.